Showing a form skips raise() on the offscreen platform, because that platform warns at every raise. Forms should always raise the same way on every platform, but tests and offscreen runs must not fill their output with that stacking warning.

Today TForm::Show calls raise() only when the platform name is not "offscreen". That keeps test logs clean, but the shipped code carries a test-only branch, and offscreen runs never go through the raise path. I want to call raise() unconditionally and drop the warning where it appears. To do that, I install a message handler that swallows only a QtWarningMsg whose text is exactly "This plugin does not support raise()". It hands every other message to the handler it replaced, so other warnings still surface.

The catch is timing. QTest::qExec installs its own logging handler, and from then on it takes every message, so a filter installed earlier never sees them. I therefore split qExec into qInit, the filter, qRun and qCleanup, and expose that as Fixture::Exec for the test main macro. Start also installs the filter, because it shows the main form before QTest starts. Installing twice overwrites the stored previous handler. I still need to check that QTest's handler does not forward back into the first filter and loop. The standalone offscreen program with cycles and dragons raises windows too, so it needs the same filtering after constructing TApplication. A test should check that the raise warning stays out of the log while an unrelated warning still reaches QTest, for example through ignoreMessage.